The benchmark's figure for how fast the driver answers a property request during a frame download is not trustworthy. Today it sets PIXEL_SIZE to 9 over the same client connection that carries the frame and waits for the update to come back. That timing mixes in the client's own send path and whatever is queued on that connection, and the request also changes driver state mid-test. I want the figure to show the driver's responsiveness alone, measured against the < 50 ms goal, without changing any settings, and still counted only when the answer arrives before the frame does.

Right now `measure` waits for the download to begin, records the update count of PIXEL_SIZE, and calls `set_number("PIXEL_SIZE", {{"TX22_UM", 9}})` on the session client. It then waits up to 30 s for the BLOB and up to 2 s for PIXEL_SIZE's `updates` to rise. If the count rose, it records the time from the request to the update. If that update came before the frame, it counts one answer during the download.

I see three problems with this. First, the request goes through the client library's socket, so the write can probably sit behind Nagle's algorithm. Second, the answer shares a connection with the frame, so on the way back it probably queues behind BLOB bytes in the server's output to that client. That measures the transfer, not the driver. Third, writing a pixel size is not a neutral probe. In the driver, the pixel size feeds `apply_sensor_size` and CCD_INFO, so the benchmark alters state in the middle of an exposure. There is also a smaller cost: `set_number` now goes through `device_property`, which can poll for up to 100 × 20 ms before sending. That delay falls inside the timed span.

So I will open a bare TCP socket to `s.server->port()` with TCP_NODELAY set. On it I send one `getProperties` for device 'STELLACQ CCD', name 'PIXEL_SIZE', in a single write. I time from just before the write until the definition has fully arrived. This asks for a definition rather than changing a value, so nothing in the driver moves. A fresh connection probably does not receive BLOBs unless it enables them, so the reply is not stuck behind the frame. A small class owning the socket keeps the loop readable. I create it once per `measure` call and reuse it for every frame at that binning.

The reply can arrive in pieces, so I accumulate reads into a string. I report done only when `name="PIXEL_SIZE"` is present and a `</defNumberVector>` follows it. That way a partial vector is not counted. The search is per call, so leftovers from an earlier answer cannot satisfy a later one.

Each failure has a sentinel. If connect fails, the descriptor becomes -1 and `ask` returns -1. A short write, a `poll` timeout of 2000 ms, or a read returning zero or an error also return -1. The caller records a time only when the result is non-negative. The destructor closes the socket only if it is open.

To count answers during the download, I take a `Client::Clock::now()` right after `ask` returns and compare it with `frame.at`, as before. The blob figure, the `end_seen` reference, the wait for the frame and the final wait for CCD_EXPOSURE to return to OK stay as they are. I drop the update-count bookkeeping and the 2 s wait on PIXEL_SIZE. The header comment should describe the new measurement, and the includes change from `sys/stat.h` to the socket, TCP, in and poll headers. A meaningful run should show one answer per frame and `answers_during_download` equal to the number of frames. Answer times should sit well under 50 ms. A -1 would show up as a missing sample rather than a huge figure. It is also worth checking that PIXEL_SIZE keeps its configured value after a run.